The Game class holds the client-side slash-command state itself: the ping clock and its in-progress flag, the /timer check timer, the calculator and timer handlers. That keeps Game sprawling. This state and behaviour should live in one focused owner that Game delegates to, with /ping, /calc and /timer behaving exactly as before.

Right now Game::Ping arms PingClock and sets PingInProgress. A second /ping inside the 20000 ms timeout only prints a "please wait" line. The PING case in Game::Dispatch stops the clock, prints the whole-millisecond round trip and clears the flag. RunCalculator, RunTimer and CheckTimer_Timer also sit on Game, next to the Timer and CheckTimer members. I plan to move all of that behind a Commands object. ProcessCommandLine will forward to Commands->Ping, RunCalculator and RunTimer. Dispatch will call Commands->PingAnswered. The timeout constant moves with it. I could have split Game into more partial files instead, but that leaves the state on Game, so a separate owner is the better split.

The tests reach into g.PingClock and g.PingInProgress, so they need to go through g.Commands and include its header. That covers this dispatcher test, the command-line and end-to-end tests, and CheckTimer in the options test. The ping test should still pin the 123.9 ms to "123ms" truncation and show PingInProgress cleared after the reply. Text-size and panel members move in the same sweep.